Today, double-clicking a line in the output pane jumps to a source line only when that line itself reads `path [line]...`. The line a user most often clicks, the one saying "error: ...", leads nowhere. That error line sits below one or more place lines that say where the error is. Double-clicking an error message should mark the innermost place of its error block in the open editor, just as double-clicking that place line would. Users then get from the message to the faulty line in one step, and no longer have to hunt for the heading above it.

The header now only declares parseErrorLine. It reads `path<separator>[line]` and fills an ErrorLinePlace with the name length and a zero-based line index. The double-click handler uses it on the clicked line and ignores everything else. An assembler error is printed as a block: one or more place lines ending in "]:", sometimes an echoed source line, then an "error:" message. The message carries no place of its own. So I need a way to sort lines and a way to walk upward to the heading. I keep both free of Win32 so they can be tested here.

classifyOutputLine sorts a line three ways. parseErrorLine alone is too generous. "error: value [12] out of range." parses, but it is a message. Any "error:" before the first '[' means it is not a path, because no file name has a ':' past its drive. The marker is matched case-insensitively, and only ASCII letters are folded: 0xC5 must not pass for 'E'. A line such as `  mov eax,[12]` also parses as a place, so isPlaceHeading further requires the line to end with "]:". placeHeadingAbove walks upward from the error line through a reader callback, so it never touches the rich edit control directly. It stops after ERROR_BLOCK_REACH lines, at line 0, or at a blank line (empty or only spaces and tabs). A line too long for the buffer counts as neither blank nor a heading, so it neither ends the walk nor is chosen.

The handler has to change too: a message now leads to a heading's place, and it should report whether a child was found. Tests should pin down the classification cases: capitals, the marker before or cut by the separator, "error :" with a space, the high byte. They should also cover the heading rule, and the walk's limits at blank lines, at the reach, at line 0, and with oversized lines.